Tests reach the ends of containers through a shared helper header, `support/list_ends.h`, with `QuillmereTest::First` and `QuillmereTest::Last`, instead of using the containers' own accessors. This adds an indirection readers must look up. The tests should read the first and last elements directly, with the same checks as today.

In this orders test the check that the second party member holds an attack order wraps the orders container in `QuillmereTest::First(...)` before calling `.get()`. The talk, win-page, billboard and scene-manager tests wrap their containers the same way, through `First` and `Last`. The containers involved are probably standard ones, such as vectors, deques and lists, and all of them have `front()` and `back()`, so the helper adds nothing a reader needs. I will call `Party()[1]->GetOrders().front()` directly and drop the include of `support/list_ends.h` here. The other test files lose their include in the same way, and the talk and win-page tests also lose their using-declarations.

Edge cases: `front()` on an empty container is undefined behaviour. Here a line two above already expects `GetOrders().size()` to equal 1 for that member. That is an `EXPECT`, not an `ASSERT`, though, so a failure would not stop the test before the access. Swapping the helper for `front()` does not make this any worse, but I should still check what `First` does on an empty container. After every user is gone, the header itself could probably be deleted; I still need to search for other includes. No new test is needed, because the existing expectations stay as they are.